The downloader trusts the server too much. If a file grows between the size request and the transfer, it keeps reading to the very end. If the body has no length, or comes chunked without end, the returned body can grow without limit. If the server announces a huge size but sends little, the client may set aside memory for all of it. When a fetch fails, callers also cannot tell why, so logs and the update flow cannot tell a cut-short file from a missing one. The fetch should stop on a mismatch, keep memory bounded, give a readable reason, and let callers stream the body to their own storage.

Today the test for a body whose length differs from the announced one expects the whole grown body back for the "/long" path, together with the line "#40503 Not all data was being loaded". So the download reads until the connection ends, whatever the HEAD request announced. It only compares the total afterwards. That works for a file that grew a little. It does not work against a server that never stops sending, or that sends chunked data with a huge chunk size. The result string just keeps growing.

The fix I want is that the announced length is a bound. Reading stops at one byte beyond it. That single extra byte is enough to prove the server sends more than it said, and nothing past it is kept. For "/long" with 4000 announced, the body should come back as the first 4001 bytes. This also covers a body without a length and a chunked body: both stop at 21 bytes when 20 were announced. The other way round matters too. If 2000000000 bytes are announced but only 5000 arrive, the string should not have reserved anything near the announced size. So the reservation is capped by a fixed ceiling, and the test checks the body's capacity against that ceiling plus one. I prefer this to rejecting a mismatch up front. A short or grown file should still hand back what arrived, as the existing line and return value promise.

Callers also need to know why a fetch fails, not only that it did. So the download keeps a last-failure text. It is empty for a whole file. Otherwise it names the case: status 404, no announced length, a length below zero, a redirect loop, a header too large, the transfer ending after 3000 of 5000 bytes, more than the 4000 bytes announced, or the server not being reachable. The negative length is tricky. A header value that merely contains "content-length:" is read as the length. The test puts such a note before the real header, and the first "Content-Length:" of the head counts, so the reason reads "-5". Each case should give the same reason whether the requested block size is 0 or 1024. The too-large header and redirect loop reasons depend on the lower HTTP layer reporting ERROR_HTTP_HEADERS_TOO_LARGE and ERROR_HTTP_REDIRECT_FAILED. That mapping needs its own tests there.

For large files, holding everything in memory is the wrong shape. So Downloadfile gets a form that takes a sink and hands it each chunk. A whole body given to the sink must arrive exactly as it would in memory. It must report the same progress, ten events for 10 KB in 1 KB blocks, and end with "State 0". A sink that returns false, say on a full disk, stops the transfer at once. The call then returns only what was kept, 2048 bytes after the refused third chunk, with two progress events. The reason reads "the body could not be kept". No "#40503" line is added, because the server did nothing wrong.

Other parts have to follow. The update assistant must treat a version file that was cut short or ran too long as a failed connection, never as maintenance. The silent-run tests can watch peak memory to confirm the ceiling holds in the real program.

The tests should pin down the exact truncated bodies, the capacity bound, each reason string, and the single status line. For the sink, they should pin down the byte count, the progress count and the absence of any line.